The report designer and preview dialog each repeat the same try/catch around template operations (preview, save, PDF export), catching TemplateError and showing its message through the dialogs object. This is duplicated and easy to get subtly wrong. The handling should be uniform and written once, with the same behaviour users see today.

Right now ReportDesigner::preview, ReportDesigner::save and PreviewDialog::writePdf each wrap their work in try/catch on TemplateError and call m_dialogs.error(e.message()). save and writePdf also return false on failure and true on success. The pattern is identical each time, so I'm moving it into one helper in common/ui/ErrorGuard.h, common::guarded. It takes the Dialogs object and a callable, runs the callable, reports any TemplateError through dialogs.error, and returns whether it succeeded. Callers that need a bool use the return value, and preview just ignores it.

I'm using a helper function rather than a macro or a base-class method because the three callers live in two classes that don't share a base class, and a lambda keeps the captured locals visible, such as progress in writePdf. On the save path, m_modified must stay untouched when saving fails. Other try/catch sites for TemplateError should probably move to the helper as well. Tests should check that the helper returns true on normal completion, and that on a throw it returns false and forwards the error message to Dialogs.